Several grid helper classes each carry their own private "store a field and notify" template, and they disagree. Many search footer setters fire a change notification even when the new value equals the old one, causing needless repaints. Every setter should notify only on a real change, with one shared rule.

Today the search footer declares both Store and StoreIfChanged. Store assigns and always calls Changed, so most of its setters (colours, captions, hints, search options) notify on every call. Only the Show* setters other than SetShowClose, and the Visible setter, skip equal values. Two other classes that hold an FGrid each declare their own StoreAndInvalidate. The Update template in the class with OnChange writes out the compare, assign and notify steps by hand. Because each class has its own copy, the behaviour has drifted. I'll remove these per-class templates and route every setter through a single StoreChanged helper. It returns whether the value actually changed, and each caller decides what to do with that: call Changed, invalidate, or fire OnChange. I prefer this over promoting one of the existing templates, because each of them bakes in a different side effect.

The cpp files for both StoreAndInvalidate users still have to be converted. I should also check whether any caller relied on an unconditional Changed to force a refresh, for example by setting the same colour again. A test should pin down two things: assigning an equal value, including an equal String, fires nothing, and a different value fires exactly once.